When the report is exported to standard output, for example with the output name for stdout or a path that is stdout, the text goes out unfiltered. Control characters from a log can then reach a terminal. The plain report already guards against this, and export to a terminal should be held to the same rule.

Today printReport decides at the call: if standard output is a terminal (isatty on STDOUT_FILENO), it passes the text through terminalSafe, and otherwise it writes the text as is. In report, when the output names standard output, the text goes to writeExportToStandardOutput untouched. printReport is then skipped, because report returns kExitSuccess when exportToStdout is true. So an export to a terminal prints raw log bytes, and escape sequences from a log can drive the terminal.

I pull the terminal check into a small helper, forStandardOutput. It returns terminalSafe(text) when stdout is a tty and the text unchanged otherwise. Both printReport and the stdout export path use it, so the rule lives in one place and cannot drift again. writeExportFile keeps the raw text, because a file on disk should hold exactly what was exported. A pipe or redirect also keeps raw bytes. A test should check that an export to a pseudo-terminal has control characters neutralised, while an export to a pipe or file is byte-identical.